Creating a single directory that only its owner can access, at mode 0700 whatever the umask, is today written inline inside the recursive directory-creation routine. Other code needs that same one-level operation without copying the mkdir-then-chmod logic, while the recursive routine keeps behaving exactly as it does now.

Today `createPrivateDirectories` collects the missing ancestors of the target and walks them from the outermost in. For each one it calls `::mkdir` with 0700 and, on success, `::chmod` to 0700 because the umask may have stripped bits. A failure with `EEXIST` is tolerated and anything else returns false. That per-directory step is what I want to reuse elsewhere. A single-level caller probably cares about `EEXIST` itself, for example to tell whether it won a race to create a directory, so it needs that step without the recursion around it.

I am pulling the step into its own function that returns false when `mkdir` fails. The key detail is that `chmod` runs only on success, so on failure `errno` still holds the `mkdir` value and the loop's `errno != EEXIST` check keeps working unchanged. I keep ignoring the result of `chmod`, as before. Tests should check that directories created under a restrictive umask end up at 0700, that an ancestor which already exists or appears concurrently is tolerated, and that any other `mkdir` error still fails. Whichever callers are meant to use the new helper still need a look.